Two places look up a scanned track folder by name with separate loops. One is the menu's Track item. The other is the network client's check that a server's race track is installed. The two lookups disagree on null handling. I want one shared lookup so they behave the same.

In the menu file, `find_track` loops over `track_count` entries, compares `track_folders[i]` with `std::strcmp`, and returns the index or -1. The client has its own `track_installed`. It does the same loop but also guards against `track_folders` or an entry being null, and returns only 1 or 0. Keeping two copies means those guards can drift. I'll use a single index-returning helper, `track_folder_index`. Returning an index fits both callers: `choose_track` needs the position to set `*game_settings.track.selected`, and `on_race_info` just tests for a value below 0.

The helper's definition lives elsewhere. It probably should keep the null checks from `track_installed`, because the network path may run before any scan has filled `track_folders`. The menu keeps its fallback order: the asked-for name, then `config_track_name`, then "quarrybend". The leftover "index of the scanned track" comment above `choose_track` now describes nothing there and should go or move to the helper. Tests should cover a name that is present, one that is missing, and an empty or unscanned list, where the result must be -1 with no crash.